The borderless window can be moved by pressing and dragging the left button on the picture boxes, on the shape boxes, or on the window itself. Each of these widget kinds carries its own identical copy of the press, move and release handling around a WindowDrag. Any change to how dragging behaves has to be made in three places, and the copies can drift apart. The drag behaviour should live in one place, and every drag area should keep behaving exactly as it does now.

Today PictureBox derives from QLabel, ShapeBox from QWidget, and MainWindow from QWidget. Each declares a WindowDrag drag_ member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The bodies are the same three lines in each: forward the press and move to drag_.Press and drag_.Move with *this, and call drag_.Release on release. The bases differ, so a plain common base class does not fit. PictureBox still needs to be a QLabel for setFrameShape and setScaledContents. I will use a small class template, WindowDragArea<Base>, that derives from Base, inherits its constructors with using Base::Base, and owns the handlers and the WindowDrag. PictureBox becomes WindowDragArea<QLabel>, and ShapeBox and MainWindow become WindowDragArea<QWidget>. Their duplicated overrides and drag_ members go away.

The constructors now initialise the injected base name WindowDragArea instead of QLabel or QWidget. MainWindow keeps passing its window flags through the inherited constructor. PictureBox::hideEvent still calls QLabel::hideEvent directly, and that still resolves, since QLabel stays an indirect base. The MainWindow header has to see the template, so it probably needs to include the header that declares it; that still needs a check. Tests should confirm that a left press and move on a picture box, a shape box and the bare window each move the top-level window by the same offset. They should also check that a release ends the drag, so that later moves without a press leave the window where it is.